Today a script's `close` can only model the OS asking the saver window to close. I also want to script the window manager closing whichever window sits at a given screen pixel, written as `close <x> <y>`. This lets tests cover closes aimed at specific windows, such as a config dialog. If no window is there, nothing should happen.

Right now `close` takes no arguments. `ParseClose` checks that nothing follows the verb and pushes a Close input. In the headless backend that event reaches the saver window. To let a script target a window by position, I add an optional pair of coordinates. I peek at the next token, and if it starts with a digit or '-', I parse x and y with the existing `ParseCoordinate`. That function's error text is hard-coded to "move needs x and y", so it gets a verb parameter and `move` passes its own name. A new `closeAtPoint` flag on `ScriptEvent` records that the target must be looked up.

I resolve the target when the event is delivered, not when it is parsed, because windows open and move over time. `PollInput` fills `input.window` by hit-testing the window views, treating fullscreen views as covering the whole screen. If no view covers the pixel, it drops the event and polls again. Tests should cover a close on a pixel inside a window, a close on an empty pixel that delivers nothing, and the error messages for `close` with a missing y.